Opening an .xlsx file whose text cells are stored as inline strings loses those texts. Some spreadsheet writers store every text this way, so such a sheet loads with its words missing and only a warning about "cells holding inline text". Inline-string cells should load as their text, like shared-string cells do. Cells that really cannot be taken, such as error values, should still be reported, and the warning should name the part it came from. The test should check the loaded text and that no other warning appears.

Today an .xlsx goes through the workbook library's reader. A WorkbookImport factory receives what the library hands over, and checkUnreadCells then scans the sheet parts for cells the library passed over and reports them. In the test "CellsTheReaderCannotTakeAreReported" the hand-written workbook has an inline-text cell and an error cell. The test only checks that C1 reads "2" and that the joined warnings contain "1 cells holding inline text" and "1 cells holding error values". The library skips inline strings, and all we can do is count them afterwards.

A warning is not enough for files from writers that store every text inline, because the whole sheet comes up blank apart from its numbers. The library gives us no hook for inline strings, and a second pass that patches values in after the fact would mean parsing the sheet XML twice and fitting two readers' results together. So I am reading .xlsx ourselves. readWorkbook calls a new readXlsx into a fresh SheetContent and moves it into out only on success. The library stays for .ods alone, which is why WorkbookImport is built with Syntax::Odf only, the library's xlsx header goes, and checkUnreadCells no longer needs the ods flag or the sheet.

To unpack parts ourselves, ZipEntry needs more than sizes. It needs the compression method (0 stored, 8 deflated), the CRC and the offset of the local header, and readZipDirectory fills these in from the central directory. The sheet building that WorkbookImport did probably moves into a shared WorkbookSheet so that both paths use it. WorkbookImport::Syntax becomes an alias of it, and WorkbookStyles narrows to the OpenDocument number formats and fills a shared NumberFormats. The date serial and number-format helpers leave the import file. Where they land still needs a look.

In this test file, the hand-written xlsx helper and kContentTypes move to a shared test header. The new reader will want its own tests built from the same workbooks, and a second copy of that long string builder would drift. The file then only pulls both names in with using declarations.

The test itself changes from tolerating a loss to pinning the fix. The inline cell at column 1, row 1 must read "Plate", and C1 must still read "2". There must be exactly one warning, so the inline-text warning is gone and nothing new slips in. That warning must contain "sheet1.xml: 1 cells holding error values", which ties it to the part it was found in rather than to the workbook as a whole. I use ASSERT_EQ on the count so that indexing the first warning is safe, and I print that warning on failure.

Edge cases I keep in mind: error values stay unsupported and reported, not turned into text. A failed read must leave out untouched, which the fresh SheetContent gives. Warnings are handed back only when the caller asked for them. The comment on the test changes too: it talks about what the reader cannot take, and it notes that inline texts, which some writers use for every text, are read.